Several source files no longer match the project's formatter style. Some lines exceed the column limit, some continuation lines are misaligned, and some if/else bodies sit on the same line. Bring these files into formatter-clean shape so a formatting check passes and future diffs stay free of whitespace noise.

In this file, two statements are not wrapped the way the formatter would wrap them. The `select` call in `wait_until` is split after `&failed,` so that `&timeout` dangles on its own line. The `left` computation in `send_all` runs past the column limit on a single line. Nothing here is a behaviour problem. I want the layout the formatter produces: break right after the `=`, then put the whole call on one indented continuation line. I shouldn't hand-tune an alternative wrapping, because the next formatter run would just undo it.

The change has to stay purely whitespace, so every argument, the conditional expressions and the deadline arithmetic keep their tokens in the same order. Other files need the same treatment. In the program tests, the timeout arguments to `poll_until` are misaligned. The webview purge code has one-line if/else bodies and an overlong log call. No new test makes sense. The existing tests should still pass, and a formatter dry-run check should report nothing.